With a keyset cursor, RecordCount is worked out by wrapping the whole translated query in a count. That count carries the query's ORDER BY and all its columns, so SQLite does the sort and the full join work only to count rows, which is wasted effort on large or sorted results. The count should skip that work while still returning exactly the number of rows the query yields. This has to hold for sorted queries, TOP with ORDER BY, DISTINCT, GROUP BY, and outer joins that multiply rows.

Today SqliteWriter::step builds countSql as "SELECT count(*) FROM (" around the full select text. The inner query keeps its ORDER BY, so SQLite sorts rows that are only being counted. It also keeps every selected column, and over that SQLite keeps all the outer joins. I want the count to leave the sort out and to select only a constant, so SQLite can drop left joins that cannot change the row count. Then count(*) goes over "SELECT 1 FROM (...)", with a LIMIT -1 on that middle query. The LIMIT stops SQLite from flattening the inner query into the count, because flattening would bring all the joins back. To leave the sort out, I'll give select an optional withOrder flag that defaults to true. Existing callers keep their output, and the header comment explains the flag.

The risky cases are the ones where dropping the ORDER BY could change the count. With TOP, the limit is probably emitted by selectCore, not by the ORDER BY part, so "top 2 ... order by alta" should still count 2 rows. The order only decides which rows are kept, not how many. DISTINCT and GROUP BY need the real columns, but those stay inside the innermost query, and only the wrapper selects 1. A left join to a table with two matching rows must still add a row, so SQLite must not drop a join that fans out. I'm relying on SQLite's rules here, and a test should confirm them.

The fixture gets a telefonos table with two numbers for id 1. The keyset test becomes data-driven and covers these cases: filtered, empty, sorted, TOP with ORDER BY, DISTINCT over the left join (3), the left join that adds rows (4), and grouped (3). Each case compares RecordCount with the number of rows walked via MoveNext until Eof, so the count and the real result must agree.